A card written by another program can fill a one-line field to its full width with no trailing zero byte. Today the record editor cuts off the last character of such a field, whether the card is reached by moving, recalled or its name imported, so users never see the stored value whole. The box should show the whole text. Typing should still stay within what the file keeps, width minus one, and saving should still cut to that limit.

Right now buildFields gives every single-line QLineEdit a maxLength of the card field's width minus one, which is room for the text plus its zero byte. setFieldText then just calls setText. QLineEdit truncates to maxLength, so a value that fills the full width loses its last character on display. I don't want to raise the fixed limit to the full width, because then the user could type a text the file cannot hold with its terminator. So when setFieldText puts in a value, I raise maxLength to the larger of width minus one (taken from layout().fieldByControl, or the current maxLength if no spec is found) and the value's length. Setting it again on every load also brings the limit back to width minus one for shorter values or a new card.

That leaves typing. A raised limit would let the user add characters past width minus one. To handle it I connect textEdited and, after each edit by the user, set the limit back to the larger of the base limit and the current text length. Typing into a full box adds nothing, and backspacing lowers the ceiling until it reaches the base limit. The save path still has to cut to width minus one; I need to confirm it does. The test should cover move, recall and name import: the full text is shown, a keypress on a full box adds nothing, after backspace-backspace-"xy" the text is 49 original characters plus "x", the save writes that text with a zero byte, and a new card caps typed text at 50.